Editing an ingredient's price inside a mix checks the new price against the ingredient's mixes twice. The first check runs before the transaction opens. The price should be checked once, as part of the guarded write, and a refusal should still open with "Editar precio".

Today PrecioItemMezcla calls CheckPriceInMixes with "Editar precio" before it opens its transaction, then calls dm.AddorChgValor. That call goes on to AddValor or CambiarValor, and both run CheckPriceInMixes again with "Guardar el valor". So every accepted edit scans the mixes twice, and the check that matters for the user's message is not inside the transaction that does the write. Dropping the inner checks is not an option, because they guard every other writer of values. I let AddValor, CambiarValor and AddorChgValor take a `Doing` argument that defaults to "Guardar el valor". Existing callers keep their wording, and PrecioItemMezcla passes "Editar precio" and drops its own call.

A refusal now throws from inside AddorChgValor, so EditarMI never runs and the transaction is not committed. A test should pin down three things. A refused price gives an error that opens with "Editar precio". It leaves the Vals row and the mix item unchanged. A plain value write still reports "Guardar el valor".